When an import file has rows whose values don't fit the destination table (for example a non-numeric id), the copy-to-buffer step should not pop up dialogs or keep going. Today bad rows can produce a stream of per-row complaints. Instead, the step should fail as a whole, give one written report in the results pane that names the first offending line and column and points to the results log, and leave nothing queued or inserted.

The failing file I want to guard against is a small TSV with a header, one good row, and two rows whose id starts with "x". Converting each row into the buffer is where the id column fails. I suspect the current conversion path reports each failure on its own, probably through a message box, so a large file with many bad rows would bury the user in dialogs, and the rows that did convert may still be queued for sending. I would rather collect the first failure, stop, and write a single report into Results() that says "line 3, column id" (line 3 counting the header as line 1) and mentions MssqlImportResults.log, where the full detail goes. Clearing the controller's pending statements on failure matters as much as the report, because a partial send would leave the table half-filled.

The test should pin down all of that. LastWorkOk() is false. The report text contains the line/column phrase and the log name. The sandbox's Boxes count is unchanged, so there are no dialogs at all. Controller().HasStatements() is false. BadItems still has zero rows.